The lab page shows the live loop. It has no way to compare one tuning against another. When a student changes the regulator or applies a step, the earlier response scrolls away and can't be overlaid. The page also gives no figures for overshoot or settling time.

Wanted:
- Earlier responses can be kept and drawn under the live recorder traces, numbered and labelled with their settings.
- The response under way shows its overshoot and 5 % settling time beneath the recorder.
- A frequency-response view can replace the oscilloscope and the characteristic.

This lets students compare corrector tunings side by side.

Today drawLabPage clears the area and always draws the same things in order: the blocks, the scope, the comparator characteristic, the recorder and the status. drawRecorder builds the asked, speed and phase traces from the paper's samples. It labels the window's left edge and "maintenant", and nothing else. Nothing on the page carries a past response forward, and no measured figure is written. The lab side is gaining kept responses, a response tracker with settlingTime and overshootPercent, readouts with French strings, and a frequencyView setting. The drawing is the missing piece that makes them visible.

For the kept responses, I am putting them in drawRecorder rather than in a separate panel, because the comparison only makes sense on the same axes. A KeptResponse carries its curve as speeds at a regular spacing from an offset after its own action. I align each one to the last action's instant on the paper. The paper's rightmost column is the newest sample, so the action sits at PlotLeft + Columns − 1 minus (loop time − response start) divided by the seconds per column. Each point's x follows from that. Points outside the paper are skipped rather than clamped, so an old curve simply runs off the left or right edge. Vertically I do clamp to the speed band, so a large overshoot doesn't scribble over the phase trace.

I pass the existing speedY lambda in as a template parameter instead of recomputing the scale. The grey curves then share exactly the live trace's range and margin. They are drawn before the green and red traces, so the response under way stays on top. Each curve is numbered at its last visible point, with the x pulled back from the right edge so the digit isn't cut. The same number prefixes a legend line at the top-left of the speed band, one LegendLine per kept response. If every point of a curve falls outside the paper, the curve is empty. Then I draw only its legend line, with no number at a stale position.

The readouts go on the same baseline as "maintenant", at fixed x positions left of it. They are drawn as given by lab.readouts(). The dash while the loop hasn't settled, or while it slips, is decided on the lab side, and the page shouldn't second-guess it.

For the frequency view I reuse the two middle-row panels' union as the plotting area. Switching views then doesn't disturb the blocks or the recorder, and the recorder still draws in both modes. drawFrequencyResponse takes the lab's parameters, so it follows live tuning.

While here, the characteristic's two-line title reads badly once the controls move. I rebalance it so "moyenne" sits with the phase-error line. Tests should pin the readout strings for a step, a load step, the start from rest and a slipping 200 Hz step, plus the tab order over the new controls. It's probably also worth checking that a kept curve lines up with the live one when the same action is repeated.